A footing with thousands of load checks produces a report that is built whole in memory before any of it is written. That is true of both the report file and the printed preview. The output should instead be produced and written in pieces as it is made, in the same order, with the same content. Then a very large footing never needs its full report held at once.

For the same reason, each check's CSV row should no longer depend on keeping every combination's typed text. Every row should give the loads and situation the check actually used, written in full, so the row reads back to the same check.

Right now `calculation_of` gives a footing calculation only `report`, which calls `verification_report` and returns the whole report. Every output therefore waits on one complete `Report`. The verification side is getting `verification_report_parts`, which hands off the builder's statements every `kRowsPerPart` combination rows. So I add a `report_parts` callback next to `report`. It captures the same `kept` pointer, forwards `take`, and returns `Done`. Callers go through `each_report_part`, which falls back to the whole `report` in one part for kinds that don't set `report_parts`. That fallback lets the other kinds stay untouched. I keep `report` itself, though `file_bytes` on a calculation goes through `each_report_part` and, for a footing, no longer relies on it.

`check_inputs` is where a lot of memory goes. For a typed combination it copies the texts from `c.combinations`, so `FootingCalculation` carries `data.combinations`, every combination's raw field texts, for as long as the calculation lives. With thousands of checks, that is probably a large share of what `kept` retains. I drop that member and stop passing `data.combinations` in `calculate_footing`. The row then always takes N, MB, ML, HB and HL from `c.checks.combinations[check.combination].loads`, as generated combinations already did. Those values are written in full in the terminal's convention, so reading them back should give the same numbers. The comment should also mention the situation that ends up in the row. The aggregate initialiser of `FootingCalculation` and its declaration have to change together, and anything else that reads `combinations` still needs a look.

Tests should check three things. The parts concatenated equal the whole report for both `Version::file` and `Version::printed`, including a row count that is an exact multiple of `kRowsPerPart`, where a flush lands right before the table's closing empty line. The preview drops drawing lines in every part. A CSV row for a typed combination reads back to the same loads and check.